Tables.sql always commits the row changes it makes when it is run. Users want to script a preview version instead, one that reports what it would change and then rolls it back, so they can check a data script before applying it. This choice should be available from the command line and from the configuration page.

The command-line path builds Settings in settingsFrom. Each boolean option comes from a pair of switches through applySwitch: newer-types, create-or-alter and merge all work this way, and defineOptions lists each on/off pair with a help line. The form is getting a chkPreview checkbox that is saved with the other settings, so settings.chkPreview probably exists, or will. The command line needs the same reach, and the natural way is another "preview"/"no-preview" pair through applySwitch. A single flag that can only turn preview on would break the pattern and could not override a saved true.

The help text should say plainly that preview reports the changes and rolls them back, and that no-preview commits. The rollback itself belongs in the Tables.sql apply step and still needs a look. A test should check that "--preview" sets chkPreview, that "--no-preview" clears it, and that passing neither leaves the saved value alone.